After a backup run finishes, the program gives no desktop notification, so a user who isn't watching the terminal has no idea whether the run succeeded. It should be able to send a notification when a run ends. Platforms or setups without notifications must keep working.

Today the Services struct carries only the OS services the backup run itself uses: runner, capture, folder copy, file search, shutdown, file system, clock, and an optional RunLock. Nothing gives the caller a way to notify the desktop. I'll add a forward-declared Notifier pointer to the same bundle rather than passing it separately. That keeps a single place where LinuxServices wires up real implementations (a FreedesktopNotifier it owns) and where FakeServices wires up a FakeNotifier for tests. Its comment has to make clear that the run doesn't use it; only the code around the run does. Like the lock, it defaults to nullptr, so callers must treat null as meaning no notifications.

The member goes last, so existing aggregate initializers that stop at the lock still compile. FakeServices has to append its notifier after the lock. Tests should check that a notification goes out after a run and that a null notifier is tolerated.